Every entry point that builds the whole program (main, the benches, several tests) repeats the same window-host, game, form and owner wiring by hand. Each copy can drift from the others, and the form makes its own gamepads. I want one shared way to stand up the full program, with an optional seed and ticks, so every caller gets identical wiring.

TimingBench's constructor builds a TGame from ProgramParts with a fresh TWindowHost and seed 1. It then casts game.Ticks() to TTimerTicks and constructs a TForm1 on the game. main does the same, plus setOwner on the host. The test and the gamepad bench copy the pattern again, swapping in TDrivenTicks. TForm1 also creates its own TGamepads inside ConnectGamepads, so the gamepad source can't be injected. I'll pull all of this into a TProgram that owns the game and Form1, taking a seed and optional ticks. TForm1 will receive its gamepads from outside, and TWindowHost gains a way to read the pad mapping, which GameRig needs too.

In TimingBench the members become references into program: game, the ticks cast, and form. They have to be declared right after program, since the Lanes' initializers reference game and ticks. probes stays ahead of program so it outlives the timer. For tests, I need to pin down that the sound setting and a late-connected controller still work through the new object.